The slow-service Twitter client test builds its own endless trickling HTTP reply inline: a 200 that promises 1000 bytes, then sends one byte per pause, for ever. Other timeout tests are likely to need the same stalling server. I want that reply available from the shared test helpers, with the pause adjustable.

Today TwitterClientSlowService.EveryStepEndsWithinTheDeadline fills a test::HTTPReply by hand inside its handler lambda. The reply has a raw status line with Content-Length: 1000, a single "o" chunk, pauseMs of 100 and repeatLast set. That reply is the useful part, because it keeps a client reading and never completes the body, so only a deadline can stop it. Copying it into each test that needs a stalled peer invites drift in the details. I am putting it next to HTTPReply and LocalHTTPServer as an inline function that returns the reply, with the pause as a parameter defaulting to 100 ms. That way the existing call keeps its behaviour exactly. I considered a canned handler, but returning only the reply is simpler: callers can still branch on the request and pick it per route.

The comment should state the contract plainly: 200 OK, 1000 bytes announced, one byte per pauseMs, for ever. Then the slow-service test just returns test::TricklingReply(). No new test is needed. That existing test already pins the behaviour, since every step must still end within TimeoutMs=1000 against this server.